Stacked sprite drawing should only merge pictures whose stored byte count matches width times height, because stacking reads every index of both pictures. A picture whose header disagrees with its data should fall back to being drawn on its own. While touching this path, the modern draw pass should offset its iterators with the correct type and keep to the line-length style.

StacksOn accepts a pair of draws only when both are unscaled, their element and sprite indices are in range, the element is "normal" with no window and passes ModernMask, and the blend checks that follow agree. When DrawModernPass gets a stack back from stacks->Stack(layers), it copies the draws before k into stackedDraws if that is still empty, and then appends the stacked one. That prefix copy offsets passDraws.begin() by static_cast<long>(k). long is not the iterator's difference type and is only 32 bits on some 64-bit targets, so I cast to std::ptrdiff_t instead. The real gap is in the sprite-level check, CanStack. It compares width and height but never checks that Picture->size equals their product, even though stacking reads every index. I add that check there, clamping negative dimensions to zero. That is probably the right layer, because StacksOn reaches picture compatibility only through the stack cache, and adding a second copy of the check here would duplicate it.

In this file, the rest is splitting the combined declaration and wrapping the long condition and the assign call. None of it changes behaviour. A test should build two indexed sprites of matching dimensions, one with a size that disagrees. It should check they are not stacked and are drawn separately with the same output, and that well-formed pairs still stack.